The main configuration window exposes its secondary windows (wireless, LCD, light, profile) as public owning pointers, and the tests reach straight into those members and dereference them. The main window now keeps these windows to itself and hands out references, so the tests must go through that interface and not its storage. Two behaviours also have no test. When a wireless receiver garbles its reply to the leave frame during "Save profile...", the user should be told it may still be in configuration mode, and the profile should still be saved. And "Log to CSV..." should refuse a file that logs other readings and leave it untouched.

Today the operation tests pick their window by dereferencing the main window's members directly. That covers m_lcdDlg.get() with a static_cast for the LCD row, m_lightDlg.get() for the light row, and *m_wirelessDlg and *m_profileDlg in the wireless and profile-apply tests. The main window's header is moving into the ui/main folder. It no longer lists those unique_ptr members among its public members. Instead it offers WirelessWindow(), LcdWindow(), LightWindow() and ProfileWindow(), each returning a reference to a window built with the main one and reused on each opening. So every one of these reach-ins has to become a call to the matching accessor.

For the operation table I take the address of the reference, so the pointer-to-CDialogBase variable keeps working. The LCD branch still needs the cast to CDialogBase* so both arms of the conditional share a type. The wireless and profile tests already bind a reference, so they just take the accessor's result. The other suites change the same way: the light and wireless window fixtures, the bench program, and the Win32 program tests. In the Win32 tests, clearing the busy flag also moves off the session onto the main window's Busy().Clear(), because the flag is no longer the session's. I still need to check whether anything else in the project touches the old members or includes the header by its old path.

While I am in this file I want to pin down two behaviours that nothing covers yet. The first is a wireless receiver whose reply to the leave frame after "Save profile..." comes back with a bad CRC. I open on a simulated wireless device with fault bad-crc and a fault count of 6. Per the comment I write beside it, the search, the kind's enter and leave, and the save's enter, channel and sleep time are answered, so the fault probably falls on the save's leave frame. The right outcome is two boxes in order. The first is the failure box carrying the wireless window's own words, "Exit configuration mode failed,Please power on the device again". The second is "Profile: Profile of the wireless receiver saved". The device may still be in configuration mode, but the values were read, so the file is still worth writing. The test drives this through the system command and a canned file-dialog answer, as the other profile-file tests do.

The second behaviour is the monitor's "Log to CSV..." picking an existing file whose header names other readings. Here I read temperature on a TH device, then open the monitor. The file holds a "time,humidity" header and one row, written in binary so the CRLF line endings stay exact. The box must read "Monitor (!): " plus the path, then ": holds a log of other readings; choose another file or the same readings", the same refusal monitor --csv gives.

Refusing isn't enough on its own. The file must also stay untouched once polling runs. So I set the interval to 0.2, start, wait with PollsUntil for two polls and stop. Then I compare the file text byte for byte with what I wrote. An ASSERT on the polling guards against a run that never polled and so trivially leaves the file alone.

An edge I keep in mind: the refusal must not leave a half-armed log that a later start writes to. The equality check after real polls catches that. For the wireless case, if the fault count were off by one, a different frame would fail, giving a different box. So the exact Lines comparison will tell me quickly if my reading of the count is wrong.